The graph-building interface now identifies a curve's model and the graph's kind by type instead of by string. Curve requests carry a model value and a plain list of parameter texts, and the graph builder takes a kind value. The pointer-readout tests still pass model names, string kinds and per-field parameter texts, so they no longer compile against it. They need to build their graphs the new way and keep checking exactly the same things: values along one curve, multiple curves, nothing outside the plot area, the maximum-power mark, and the overlay's mapping and repainting.

The readout tests build a graph in two ways. Most go through DrawnRecord, which takes a vector of TCurveRequest and a QString kind, calls BuildGraphRecord on a 96-dpi GraphSizeForDpi bitmap, stops with qFatal if the parameters are rejected, and renders. valuesOfOneCurve and overlayMapsViewToDrawingUnits call BuildGraphRecord directly, one with a regional locale and the other with a chosen dpi. Every request is written as a brace pair of a model string ("Hill1", "Hill2", or a fetched model) and a parameter-text struct from HillTexts or HillNormTexts. The kind is one of the sKindP, sKindV or sKindVP strings.

The graph layer now describes a request as a TModel plus a QStringList of texts, and BuildGraphRecord takes a TCurveKind. The old brace initialisers and string kinds are wrong on both counts. The export tests show the conversion: their Request helper becomes {*ModelOfIdent(sModel), texts}. The measured-data tests write {TModel::Hill1, {"10", "1", "110"}} directly. I don't want to copy that conversion into this file as well. I'll include a shared support/curve_request.h and call CurveRequest(model, texts) wherever a request is built. The existing helpers keep building the texts, and the lookup from a model identifier to the enum stays in one place. Spelling out TModel values here would also work. But valuesOfOneCurve fetches its model as a string from its data table, so one conversion helper is needed here anyway, and using it everywhere keeps the call sites uniform.

Kinds follow the same split. Where the test fixes the kind itself, it passes TCurveKind::P, TCurveKind::V or TCurveKind::VP directly. DrawnRecord's parameter becomes a TCurveKind. In valuesOfOneCurve the kind comes out of the data table, so I convert it at the call with KindId(kind). That matches what the export and measured tests do with their string columns. The data rows of valuesOfOneCurve probably name kinds through the old sKind constants. If those constants no longer exist, the rows still need a look and should be switched to literal "V", "P" and "VP" strings, as the other test files do. The fetched model strings have to be identifiers that CurveRequest recognises. An unknown one would fail at lookup rather than at BuildGraphRecord, and how the helper reports that still needs checking.

One thing in multipleCurvesGraph matters: the three Hill1 requests have to stay in their original order (c = 110, 60, 210). The test reads which curves are still running at particular loads and checks the 110.0 load-axis maximum, and both depend on that ordering. The non-drawn branch of nothingOutsidePlotArea fills in the record's size by hand. It never builds requests, so it stays as it is.

Besides this file, the shared helper and its header have to exist in the test support directory, next to param_texts. HillTexts and HillNormTexts have to return something CurveRequest accepts, presumably a QStringList now. The main window's record moves into the document object, but the readout tests build their graphs only with BuildGraphRecord and RenderGraph, so nothing else here should change.

The tests' assertions stay the same, and that is the point: they pin down that the typed route builds identical graphs. The same rFAxisMax values should come out, including 110.0 on the multiple-curve graph. The maximum-power mark should appear near F = √(ca) − a on VP and V graphs. The overlay should scale from view to drawing units at other dpi values and repaint only the changed regions. If any of these numbers shift, the conversion has mapped a text to the wrong parameter or a string to the wrong kind.